The library's exit handler is registered only when the first trace file opens. So when it runs depends on that timing. A client's own atexit work registered before then runs after the handler, and files it opens are no longer ended by the handler. The handler should run after a client's exit work wherever possible, so that a file left open during exit is still ended whole. The trace-process tests should say so.

Today the exit handler comes with the first opened file. In the "open by another thread" case, the child's own atexit handler is registered before that, so it runs after the library's. File 1 is therefore opened after the handler has run, and is kept whole after each write. The test's comments and case name describe exactly that. Once the library registers its handler as it is loaded (in a constructor, and again with a file should that fail), the child's handler runs first. The other thread now opens file 1 during exit, before the library's handler. That handler then ends the file, and whatever the thread calls afterwards is dropped.

The test's names and comments need to follow this. I rename the case to "open-by-another-thread-during-exit" here and in the child's case table. I reword the header to say that a file opened during exit is whole. The file1 comment should say that calls going on after the file was ended are not in it. The check stays as it is: file 0 is whole, and file 1 is whole and starts with get_Item, Measure, get_VoltageLevel. The child's comments need the same update. The global-destructor case no longer relies on the registration order either.